The Parvela main window does not tell the operator what happened to a print job. It needs a status line below the existing controls that reports this. The System and Settings menus also need to show the function keys, F5 for Print and Shift+F5 for Design report, so operators can discover them. Those keys must keep working exactly as they do now through the window's own key handling, without a second trigger.

Today the form is fixed at 303×370, and the Print and Design report menu items show only their captions. A print status line needs room, so the client area has to grow. I am keeping the original 370 layout unchanged and adding a strip of fixed height underneath it, which brings the size to 390. Moving existing widgets would break their positions. The tests that pin the size and the "every visible widget fits inside the form" rectangle both have to move to 390. The note should say the extra space is for the status line, so nobody mistakes it for a layout drift.

For the key hints, the obvious move is to give the QActions real shortcuts. But the form uses KeyPreview and already handles F5 itself, so a QAction shortcut would compete with that handling for the key and could fire twice or swallow the event. The alternative is to append the key text after a tab in the caption, which QMenu draws in its shortcut column. That shows the hint without registering a shortcut. The test should pin the exact captions "&Print\tF5" and "&Design report\tShift+F5". It should also loop over all the menu actions and assert that none has a shortcut, so nobody later "fixes" this by adding one.